The command-line conventions are not yet pinned down for a module that ends the process it runs in. `info` and `tokens` on a gauge that exits during its update already fail with code 2 and "the module exited the process with code 7 in …". Two cases are not held to that: `info` on a gauge that exits while being installed, and `bench --measure` on a scenario whose gauge exits at its first update. Both should report the same way, naming the module. Separately, `tokens` on the mardusk gauge should name the three gear position lights (nose, left, right).

The conventions test walks a table of argument lists, each with an expected exit code and the start of an expected message. The table already holds `info` and `tokens` on exitprocess.gau, both expecting code 2 and "panelhost: <path>: the module exited the process with code 7 in ". So the update path is covered for those two commands. A module that exits during install is not covered, and neither is a process death inside `bench --measure`, where the gauge is reached through a scenario file and not named on the command line. These are the cases where the error could come out in a different form, or the command could report something other than code 2, and I want each command held to the same convention.

For the install case I add an `info` entry on installexit.gau with the same expected code and message. That fixture module, which exits with code 7 during install, probably still has to be built beside exitprocess.gau, so I need to check it exists. For bench I write a small scenario, cli_dying.panel, next to the existing cli_scenario.png. It contains a 100 by 60 panel with the exitprocess gauge given by its plain path under PANEL_TEST_DIR. The expected message therefore names that path directly, not unixPath's form, since the scenario spells it that way. I use `--frames 2 --calls 30` so the run is short, but it still reaches a first update. The message is matched only up to "in ", which leaves room for whatever follows.

The tokens test already checks 0x14B as "gear handle" on ferrond. I add a run of `tokens mardusk --json` and map each token number to its name. A name that is not a string is stored as its JSON dump, so a missing name shows as something readable in the failure instead of throwing. The test expects 0x14C, 0x14D and 0x14E to be "gear position, nose", "gear position, left" and "gear position, right". It prints the whole output on failure.

If the host or the bench path does not yet report these cases this way, the code there will need to change too. The tests are what define the expected behaviour.